In the schedule window, what-if refusals and the new figures that follow are not reliably spoken. Today a refusal reaches assistive technology only as a name change on the left-out label, and the figures only as a description change on the figures panel. Many screen readers ignore such changes unless focus is on that object, and the user's focus is in the edit field they are typing in. The refusal should be spoken the moment the field turns red. The figures should be spoken once typing pauses. Each should be said exactly once, with its full text.

At present ShowLeftOut sets the left-out label's text and relies on the resulting name change to inform assistive technology. AnnounceFigures joins the amounts, the paid-off line and the left-out text with ". " and writes the result as pnlFigures' accessible description. Both are property changes on objects that do not hold focus, so whether anything is spoken depends on the screen reader. That is the cause. I would rather have the window actively say something. The code already has two moments that should speak: the immediate refusal and the debounced figures. Instead of inventing a third kind of property update, I am giving TfrmSchedule a TAnnouncer, constructed with the window as owner and held in m_announcer, and both paths call Say with their text.

For the refusal, the label is still updated as before, so sighted users and the figures sentence keep working. However, Say is called only when the text is non-empty and differs from the label's current text. That way, repeated keystrokes that keep producing the same refusal, or a change that clears it, do not say anything. AnnounceFigures keeps its joined sentence and passes it to Say in place of setting the description. The header gets a forward declaration of TAnnouncer and the new member. The new include goes in the source file.

The test should observe what is actually said, not a property change. Judging from the test's use of it, the announcer shows a Notification-role accessible object whose name is the notice. So the test collects ObjectShow events whose object has that role and reads their names. After typing 100 into the extra-monthly field, nothing is said yet. Once typing pauses, exactly one notice appears with the full figures text. After clearing the events and typing 25 into the from-payment field, exactly one notice is said, the refusal sentence. This also pins that the second field's refusal is said at once, without waiting.